The saver host keeps drawing and presenting frames at full pace even when nobody can see them: a minimized or unmapped window, or a monitor that has gone to sleep. That burns CPU for nothing. When the frames become visible again, the run should pick up at its normal pace without a burst of catch-up frames, and the --fps figures should not count the pause. Signals must still end the run promptly while it is idle. Each frame should also tell the output what changed, so a window need not resend the whole picture. The run loop should be testable with a controllable clock and output.

Today SaverRun owns a SteadyClock member and always chooses its output through PlanOutput on what LookAround finds, then OpenFirstOutput. AwaitTick either polls, for unpaced outputs, or calls WaitUntil with the ticker's deadline. It handles quit, signal and resize, then lets DrawFrame draw, which hands the output only the pixels. Nothing in the loop knows whether the frames are visible. Nothing lets a test drive the run with a fake clock or a fake output either: both are fixed inside the class.

The output interface is gaining a flag on OutputEvents that says nobody can see the frames, and the window output will set it. On the run's side, AwaitTick is where it belongs. The run should stop waiting for the ticker's deadline while the flag is set, because that deadline would only lead to a frame nobody sees. But the wait cannot be unbounded. Interrupts are only checked between waits, so I wait in fixed steps of kOutOfSightWait, 100 ms, from fClock.Now(), and look for a signal after each. The first events without the flag end the pause. I resume the ticker with fPeriod so the next frame lands on the next grid tick and the missed ticks are dropped. Then I loop once more, so the run actually waits for that deadline instead of drawing at once. I still need to check that Ticker's resume does exactly this. If a meter exists for --fps, I rebuild it on fClock and ProcessCpuTime so the pause does not drag the averages down.

Some edge cases need care. Only paced outputs go out of sight. Unpaced ones, like file or null outputs, keep polling, so the flag is ignored when fPaced is false. Quit and resize events are still handled before the out-of-sight check, so a resize during the pause restarts the saver as before. A signal during the pause ends the run through Interrupted as usual.

For testability, the constructor takes a MonotonicClock reference and an optional Output. The clock member becomes a reference, so it must outlive the run. The old RunSaver keeps a SteadyClock on its stack and forwards to a new overload that takes both. With a given output, Prepare skips PlanOutput entirely, and OpenOutput opens that output with the options and moves it into fOutput. I declare fGivenOutput before fOutput so ownership is clear until the move. The given output is still opened by the run, which matches the header comment. Pinning the clock from options stays in RunSaver.

Damage goes with the same work. Present gains a Damage argument on every output, and DrawFrame takes it from the surface with TakeDamage right after reading the pixels. The digest line is unaffected. The window output then sends the damaged rectangles, or the whole picture when it must or when that is about as cheap, while the file output ignores the argument and writes whole frames. The other Present overrides, and any test doubles, have to change to the new signature too.

Tests should use a fake clock and a scripted output. They should pin down several things. No frame is drawn while the output reports out of sight. The waits during the pause are 100 ms apart on the fake clock. After the pause, the first frame falls on the next grid tick with no catch-up burst. A signal raised during the pause ends the run. The --fps figures restart after it. Finally, the damage the surface reports reaches Present unchanged.